The context model is slow on one-character tokens. Each time it sees a pair of character and neighbours it has not met before, it does more work than it needs. It looks up the character's candidate list again, or pulls it from a per-conversion memo. It then splits that list on '|' and checks it for duplicates. None of this changes between tokens or between conversions for a given pipeline. The model only scores a fixed set of characters. It should get each character's candidates once, when the pipeline loads, and the readings it chooses must stay exactly as they are now.

Today `context_decision` handles a one-character token in a fixed order. It first asks the `ContextMemo` whether this text's candidates are already known. If not, it calls `context_candidates`, which returns nothing when the user dictionary holds the text. Otherwise it tries word_candidates, then stops when word.bin has a reading, then falls back to char_candidates. The result is stored in the memo, and `choose` is called with the raw candidates string. Inside `choose`, the string is split into pieces and checked for duplicate readings every time. The memo only lasts for one conversion, so every new call to `convert` does all of this again for characters whose candidates can never change under a loaded pipeline.

The model already knows which characters it scores, because they are listed in "#chars". So I will let the model keep an entry per listed character, holding its candidates, which are already split into a `CandidateList` with the duplicate check done. The pipeline fills these entries once through `find_candidates`. `context_decision` then looks the token up with `scored`. On a hit it uses the overload of `choose` that takes the split list. On a miss, for example with a file that has no "#chars", it computes the candidates fresh and calls the string overload. I considered keeping the memo and simply making it longer-lived. I rejected that because it still pays for a hash lookup on text and a re-split on every decision.

The entries are filled without the user dictionary. That means the user-dictionary check has to move to the top of `context_decision`, returning rank 0 as before. Otherwise a character the user overrides would be reordered from the stale table candidates. The lookup order itself moves into `one_char_candidates`, next to `resolve_token`, so that the pipeline's fill and the fallback path share one definition. `convert` no longer passes the memo into `context_decision`; decisions are still memoised there by text and neighbours. Splitting moves into `CandidateList` in the model's header, and the old local `Pieces` goes away. The pipeline's load step still needs a look, to make sure it calls `find_candidates` with `one_char_candidates` before any conversion runs.

Tests should pin several things down. Decisions must be identical with and without "#chars", since both paths have to agree. A user-dictionary entry for a scored character must yield rank 0. A listed character with no candidates must also yield rank 0. Lists with repeated readings must keep their last-weight behaviour. Lists longer than `kMaxCandidates` must still be cut at that count.